The standalone virtual line program has no end-to-end test. I want one that checks its visible contract: it prints the device paths of both ends to stdout, carries bytes from A to B while applying per-direction options such as corruption, exits with status 0 once one end is closed, and exits with status 2 when given a malformed option. Separately, the line should report each end's speed exactly once at startup, and again on every later change, so that callers of the speed callback see no duplicates.

The test file covers `PipePeer` against a pty, including killing a child that outlives its time limit, but nothing runs the virtual line program itself. I can reuse `PipePeer` to spawn it, with a `VIRTUALLINE_PATH` define from the build pointing at the binary. That define probably needs adding to the test target. Its `stdoutPath` option lets me send stdout to a temp file named by pid. I then poll that file every 10 ms, up to 300 tries, until `fscanf` reads "A <path> B <path>". That is simpler than adding pipe capture. A 20000 ms `--time-limit-ms` keeps a broken run from hanging the suite.

For the data path I pass `--ab corrupt=1` and `--ab mask=0x20`, write "abc" into A, and expect "aBc" at B. That pins down that the options reach the A-to-B direction and that the mask flips just the byte I expect. Closing A must end the program with status 0 within 5 s. Only after that do I close B and remove the temp file. A second run with `--ba drop=x` should start and then exit with 2, so argument errors are told apart from normal endings.

In `VirtualLine::loop`, startup currently calls `refreshSpeed` for both ends and then calls `onSpeed` for both again unconditionally. If `refreshSpeed` already reports a change, a listener probably sees some ends twice at startup. I'll read `ends[e].currentBaud()` into `speeds[e]` directly and report each end once. The loop's later polling then handles changes.